Several places need a number as plain text, without the leading blank that the field form puts on positive values. Today each place strips that blank by hand with its own copy of the same trimming code. I want one shared way to do this, so the results stay consistent and the copies stop piling up.

Right now formatNumber puts a '-' in front of negatives and a ' ' in front of everything else. Four callers want the text without that blank, and each strips it itself. The opportunity window has an anonymous-namespace plainNumber, the evaluation code has withoutLeadingBlank, and the check value and the donated-pay message each trim inline. All four do the same check: the string is not empty and starts with ' '. I'll put one formatPlainNumber next to formatNumber and have all four call it. A local helper in each file would still leave the copies in place.

Since formatNumber always prepends a one-character sign, its output is never empty, so the shared helper can drop the empty check. A negative value keeps its '-'. In OpportunityWindow::confirm, the updated aiqing and shiye strings must still come out unpadded. A test should pin down that positive values, zero and negatives format as before without the blank, and should cover the total score and check value strings.